The recovery pages have three problems. Recovering a failed communication checks the entry's files before the running session is stopped, while that session still owns the entries and their files. A loader recovery can be started while a loader given up on for the same reading is still running, so the reading could be loaded twice. The loader list cuts off long descriptions and report file names. Recovery then acts on stale state, or duplicates data in the database. The two save/report error messages should also use the strings now shared with the link code.

In RecoverFailedCommunication, once the user says yes, the code calls recoveryWithFiles(key) first and bails out if it gives a negative index. Only then does it ask host_.ConfirmStopRunningSession(). After that it looks the entry up a second time with db_.FindRecovery. The comment already says the line and the entries belong to the session while one runs. A running session can still add, change or remove recovery entries, and write their report files. So checking the files before it stops may judge a state that changes straight after. The index found in that check could also no longer match.

I will make the stop confirmation come first. Then I will call recoveryWithFiles once and use its result as the index. It already returns db_.FindRecovery's index, or -1 when the files are unusable or the key is gone, so the separate FindRecovery call can go. If the user declines to stop the session, nothing is checked and no error is shown, which seems right. The comment should say that the entries and their files are looked at only once the session has stopped.

RunKzbRecoveryDialog finds the loader entry and goes straight to building TKzbRecoverySettings. A loader that was given up on, for example after a timeout, may still be running and may still finish loading the reading. A second loader started from the recovery list would then load the same reading twice. Before the dialog, I want a check keyed on the entry's AcknowledgeFile, since that file identifies the loader's job. If that loader is still running, the code shows a new message, IDS_REC_KZB_LOADER_RUNS, and returns without touching the entry. I expect a helper such as GivenUpLoaderRunning to sit in model/KzbFiles.h, next to the other loader file handling. Its actual process test, probably using the new platform Processes code, still needs a look. An entry with an empty AcknowledgeFile should probably count as not running, so old entries stay recoverable.

FillLoaderRecoveryList currently calls showWhole only for the date column. The description (column 1) and the report's file name (the key column, 4) get cut when they are long. That matters most for the key, which tells the user which reading the row is. I will add a named constant for the description column and call showWhole for the date, description and key columns. The list then scrolls sideways instead of truncating. I have not checked whether showWhole copes with empty columns, but an empty list is the likely case to try.

The two messages, "recovery list not saved" and "report not written", are now also built in the shared recovery step text using IDS_LINK_RECOVERY_NOT_SAVED and IDS_LINK_REPORT_NOT_WRITTEN from link/StringIds.h. I will include that header and switch loaderRecoveriesChanged and recoveryWithFiles to those IDs, so both places say the same thing. I still need to confirm whether the old IDS_SES_ entries have other users before they are removed. IDS_REC_KZB_LOADER_RUNS needs its own string text.

Tests should cover four things. First, declining to stop a running session does no file check and shows no error. Second, confirming the stop and then finding the files missing reports the missing-files error and does not open the line. Third, a loader entry whose acknowledge file belongs to a running loader gives the "loader runs" error and opens no dialog, while one with no running loader proceeds. Fourth, after filling the loader list, the description, key and date columns are each wide enough for their longest text.